Loading a run directory wastes memory. A sparse transcript log, such as a session .jsonl whose apparent length is tens of gigabytes but which holds only a few real bytes, is read whole as if every byte were data. Every empty file also keeps a sizable reading buffer. A sparse log should yield only its real data, ending on a whole line. Empty files should keep nothing beyond padding.

Today `read_text_window` reads the probe into a heap string. When the file fits the window, it reserves and resizes `bytes` to `min(max_bytes, length + 65536)` plus `json::kPadding` and only then shrinks it to what was read. Shrinking the size does not release capacity, so each empty screen file keeps roughly 64 KiB. Harness logs are read whole regardless of size, so a log that is mostly a hole probably ends up with a reservation as large as its apparent length, filled with zeros. My plan is to read in steps through one reused buffer. The target is reserved only for the expected length plus padding, and it grows only if the file really is longer. The probe moves onto the stack.

For sparse logs I want the read to stop where the data ends. The partial line before the hole gets trimmed so that no JSON fragment reaches the parser. A log without a hole must still be read to its real end, unfinished last line included, so trimming applies only when a hole cuts the file. The tests should pin both cases with the same content: `{"a":1}\n{"b":` resized to 2^36 gives `{"a":1}\n`, and the plain file gives the full text. They should also check that 100 empty files each have text capacity of at most 256.